Every allocation and release in the program goes through the memory manager, and today even the plainest request is costly. Each one is an out-of-line call that reads the allocation mode, works out the alignment and then calls the heap backend through a function pointer inside a retry loop. Releases are also out of line. The common case of default alignment, no pool and the system heap should cost about as much as a direct malloc or free. Behaviour must not change: the same tries and pauses on failure, the same pool fallback, the same routing of releases.

Right now `allocate(size, alignment_at_least)` takes the mode's alignment or the one asked for, whichever is larger, and resets it unless `keep_alignment` is set. If `use_pool` is set and the request fits a block, it takes a pool block. Otherwise it calls `allocate_from_heap`, which loops over `current_backend.try_allocate` with pauses, and if that fails it falls back to a pool block for small requests. `release` checks `count_trailing_zero_bits` against `block_pool::block_bits` and then the span before it picks between pool and heap. All of this is compiled out of line, so the cost is a call, a function-pointer call and a loop on every request.

I want the decisions inline in the headers and only the rare paths left out of line in a `detail` namespace. The first heap try becomes inline. It calls `std::malloc` directly when the alignment is within `alignof(std::max_align_t)` and no replacement backend is installed. `replace_heap_backend` sets a `heap_replaced` flag by comparing the new `try_allocate` with `run_time_aligned_allocate`, so putting the system backend back clears the flag. I keep the backend indirection because tests replace the heap to force failures and count pauses, and I can't always call malloc because some alignments exceed what malloc guarantees. The later tries go to `retry_heap`, which starts counting at `first_pausing_try`. I still need to check that this gives the same total tries and the same pauses as the old loop for the actual value of `first_pausing_try`. The alignment-first check can be inlined for releases, because only block-aligned pointers need the span and pool lookup in `release_block_aligned`.

Inline code can't pull in `block_pool`, so the block size moves into a small header as `pool_block_bytes` and `pool_block_bits`. `block_pool` then takes its constants from that header, and the old static_assert probably belongs next to those constants. The includes change as well: `<cstdlib>` moves into the heap header, and the trailing-zero include leaves this file.

There are a few edge cases. If malloc returns nullptr, for instance for size zero, the request falls into `retry_heap` and the backend. Pool requests must still clear `use_pool` unless `keep_pool` is set. Tests should pin down that with a replaced backend the try and pause counts are unchanged and the last try returns without a pause. They should also cover that the mode resets still happen, that unaligned and out-of-span pointers go to `free`, and that real pool blocks return to the pool.